When a run is ended by a signal other than SIGINT or SIGTERM, it leaves its hidden temporary output file behind. SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ from a write past `ulimit -f`, and the others whose default action ends the process all cause this. Any signal that ends a run should clean up the partial output, and the process should still end by that signal.

Today kestrumMain installs removeOutputAndStop only for SIGINT and SIGTERM. That handler calls MoleWriter::removeUnfinishedOutput, restores SIG_DFL, and re-raises the signal. Every other catchable signal whose default is to end the process kills the run with the dot-prefixed temporary file still on disk. I'll gather the catchable ending signals into one table, kEndingSignals, and loop over it. SIGKILL and SIGSTOP can't be caught, so they stay out. I keep the existing rule that a signal the caller set to SIG_IGN stays ignored. That matters for a background job's SIGINT, and for SIGXFSZ when it is ignored so that an oversized write fails instead of killing the process. Because the handler re-raises, the exit status still reports the signal, and SIGQUIT, SIGXCPU and SIGXFSZ may still dump core.

There is a race in MoleWriter::openFile. The temp file is noted as pending only after it is opened, so a signal arriving in between leaves a file the handler doesn't know about. I'll block all signals around mkostemp and the note, save errno before the mask is restored, and clear the note if fdopen fails. The test should spawn a run, stop it with inotify while a temp file exists, send each signal in turn, and check that the process ends by that signal with no temp file left.